When a playlist is read, its programme-guide information is thrown away. The header's guide addresses (x-tvg-url, url-tvg, tvg-url) and tvg-shift are ignored, and so are each entry's own tvg-shift and its tvg-name. Without them, guide data cannot be fetched or matched to channels, nor shown at the right times. The parser should keep these values and pass them on with the playlist.

Right now ReadHeader hands every header attribute to ReadCatchupAttribute, so only catchup defaults survive. In ReadExtInf, tvg-shift falls through to the same catchup reader. M3uResult has no field for guide addresses. I'll add guideAddresses to M3uResult. The header attributes can hold comma-separated lists and often repeat the same address, so I'll split on commas, trim each part, and skip empty parts and duplicates while keeping first-seen order. For shifts, Pending gets an optional shiftMinutes and the parser gets headerShiftMinutes. The optional lets an entry's own shift win even when it is zero. A missing or unreadable entry shift falls back to the header's value. Parse has to reset the header shift, and ReadExtInf has to reset the pending shift.

The shift is given in hours, may have a fraction, and needs clamping to a day. The channel and playlist structs and the library's Outcome have to carry the new data, and the library must copy it through wherever outcomes are built. A test should pin down the deduplicated address order across all three keys, a fractional negative header shift of -90 minutes, an entry override of 120, a bad value falling back to the header, and that a tvg-name equal to the name is not stored twice.